The count of data-region bytes that no live entry covers, meaning what replaced or deleted entries left behind, is worked out only inside CPackage. Other authoring code cannot get the same figure without redoing the arithmetic. One shared computation is wanted so that every caller reports the same number.

Today CPackage::UnusedDataBytes does the work inline. It sums the lengths of authoring::LiveRuns over directory_ up to header_.directoryOffset. It takes the data region as directoryOffset minus kPackageHeaderSize, or zero when the offset does not exceed the header size. It returns the difference, clamped at zero. None of that depends on CPackage state beyond the directory and the data end. So I will declare a free authoring function beside LiveRuns that takes those two values and returns the count. The header comment will say it measures the data region from the header's end to dataEnd. CPackage then just forwards to it. I am keeping LiveRuns as the primitive rather than folding the sum into it, because callers still want the runs themselves.

The clamping matters in two places. If dataEnd lies inside the header, the data region is zero. If the merged runs somehow exceed the region, the result floors at zero instead of wrapping. The tool-side list and verify paths now call authoring-level helpers as well, and those probably rest on this function; that still needs a look. Tests should cover three cases. The first is an empty directory, where every data byte counts as unused. The second is overlapping or touching entries, which should count once. The third is a dataEnd at or below kPackageHeaderSize, which should give zero.